Every animation frame, the form recomposes and repaints all of its skinned controls, and repaints the whole window under them. This happens even though most frames change nothing beneath the controls. Each paint also lays the caption text out again from scratch. Together this wastes a lot of CPU per frame for pictures that come out identical. A control whose picture is unchanged should be neither recomposed nor repainted, and the window area it covers should not be repainted either. The caption should be laid out again only when its text or font actually changes. Captions must still appear correctly after any change.

Today `TSkinned::UpdateBackground` runs the whole pipeline on every call, and nothing tells the caller whether anything changed. It fills `Back`, takes the part of the parent's bitmap under the control into it and blends the picture. It then calls `Compose(Level)` and `Base::update()` unconditionally. `TForm2::ComposeControls` calls it for every button and then calls `update()` on each button again, and `Redraw` updates the whole window afterwards. On top of that, `PaintSkin` calls `CaptionLayout.prepare` on every paint, even when the text and font are the same as last time. That shapes the text again each time.

For the background I want a cheap way to know that the composed picture would come out the same. Rebuilding `Back` is part of the work anyway, so I keep the previous one. I swap `Back` with a `LastBack` member before refilling it, then compare the two images. The swap reuses the old buffer, and `EnsureBitmap` and `FillBitmap` overwrite it, so stale content cannot leak through.

The background alone is not enough, because `Compose` also depends on other inputs. I pack those into a key: the level, `Lighten`, `BackColor`, and the width and height masked into the remaining bits. `Compose` records this key. If the background matches, the key matches and `ComposedImage` is not null, the function returns false and skips composing and painting. `Blend` is applied while building `Back`, so its changes should already show up in the comparison. Frame and text are drawn in `PaintSkin` rather than composed, so they probably do not belong in the key. I should confirm that. When the control is outside its parent, or the parent is not a `TBitmapOwner`, I return true so callers keep painting as before.

The signature change ripples outward: both overloads now return bool, and the header comment has to say what false means. `ComposeControls` then returns the region of visible controls that reported no change. `Redraw` updates the window minus that region, so neither the control nor the window under it is repainted. Controls that did change still get `update()`. Any other callers of `UpdateBackground` that ignore the result keep working, but they are worth a look for the same saving.

For the caption, I cache the font it was last prepared with. `prepare` then runs only when the text or font differs, and a counter exposed as `CaptionLayoutCount` makes this testable. The test should grab twice and expect identical images with a count of 1. It should then enlarge the font and expect more lit pixels, then change the text and grab twice. After those two grabs the count must be exactly 3. That pins down that layouts happen once per text or font, not once per paint.